Several GUI test files repeat the same small steps by hand. One is showing a window and waiting for it to be ready. Another is searching a tree model for a child item by its text. The copies have drifted apart: some wait only for the window to be exposed, others wait for it to be active. Each test spells out its own lookup with a different guard. The tests should use one consistent, shared way of doing these steps, so they read the same everywhere and fail in the same clear way.

In this file the property sheet test calls show() and then asserts qWaitForWindowExposed. Other tests in the suite wait for qWaitForWindowActive instead. A keyboard test that sends Space to a checkbox needs the window to be active, not just exposed, so it should use the stricter wait. The properties command test finds the TTL Scope with model()->match on the first row under root, plus a size check and a comment. The main frame tests already have a protected Child helper that does the same search by walking the rows.

I am moving Child and ShowTtlScope into the shared GUI test support fixture, along with a ShowActive helper that shows a widget and asserts it becomes active. Each call site then wraps ShowActive in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. With Child, a missing item gives an invalid index instead of a failed size assertion. The next check, that the Properties action is enabled, should still catch that case. I still need to confirm the fixture here inherits from the support class so both helpers are in scope.